The main window's task list is about to show its rows through a filter: a find field searches the tasks, and done tasks can be hidden. The GUI tests still address the list with indexes from the task model itself. They call visualRect, setCurrentIndex and select the current row with those indexes. Once the view's model is the filter, those indexes belong to the wrong model. The tests then select, click, edit or hover the wrong cell, or nothing at all. The tests must keep driving the list exactly as a user would, through whatever rows it actually shows.

Today the task-list tests build every index they hand to the view with `Form1()->Tasks->index(row, column)`. They use it to focus a row before F2 opens the in-place editor, to get a row's text rectangle for pixel checks, to find the check box to click, and to hover a cell in each column and read its tooltip. That works only while `ListView1`'s model is `Tasks`. With the list now showing `Form1()->Shown`, a filter over `Tasks`, a `QModelIndex` from the source model is foreign to the view. `visualRect` would give an empty or wrong rectangle, and `setCurrentIndex` would not set the row the test means.

The shared test header gets one helper, `TestWindows::shownIndex(row, column)`, which maps the source index through `Shown->mapFromSource`. `selectRow` uses it too. I keep the tests speaking in task-model rows, because their data and checks such as `fileRows()` are in file order. Mapping once in the helper is better than switching every call to `Shown->index`, which would quietly assume that the filter order matches the source order. A row the filter hides maps to an invalid index, and that should make a test fail visibly rather than touch a different row.

In this file the rows that need it are the editor setup, `textRect`, the check-box click and the tooltip hover loop over `ColTask` and `ColTermin`. The accessibility, commands, stay-on-top and undo-menu tests change the same way. With no filter text, every row should keep its position, so the existing expectations should still hold unchanged.